The task details dialog and tooltip show status, link, folder, size, connections and failure, but not when a download was added. Users who come back to a long queue, or to a task restored after a restart, have no way to tell how old it is. The details should include a "Started" line with the local date and time to the minute, or "unknown" when the time was never recorded.

Today nothing records when a task is added. TaskRequest carries no time, the snapshot and TaskView carry none, and the journal keeps none, so the details have nothing to show. The time has to be taken once, in Engine::add. It then travels through the request into the snapshot and the view model, and into the journal. Keeping it in the journal means a restored task keeps its original time instead of taking the restart time. It is stored as Unix epoch milliseconds, with 0 meaning unknown. A journal written before this change has no such field, so reading it must fall back to 0, and 0 then shows the existing "unknown" text.

The details list gets one more entry, labelled through a new text key with English and Chinese strings. The time is formatted in local time as yyyy-MM-dd HH:mm. In the window test I set added_ms to a fixed instant and check for a "Started:" line. Since the test machine's time zone is not known, I can't pin the exact date or hour. I match it with a regex: a December 2025 date on the 10th or 11th, then any HH:mm.